At the waiter card-swipe box, the window checks the hang rule ("y" last order or "t" first come) and then hands the card to the swipe desk, which reads the settings again and may act under a different rule or ignore the swipe. The swipe should follow the rule the window checked.

Today EdtShiftCardCodeKeyDown already holds a mode and returns early unless it is Y or T. It then calls m_swipes->swipe with the box text, and swipe reads DispatchSettings a second time. If that second read disagrees with the first, the swipe runs under another rule or returns an empty result, and if it fails, the swipe ends as a failed one with the retry message, even though the window already accepted it. I do not want the window and the desk each deciding the rule. Both rules are going to have their own entry points on CardSwipeDesk, SwipeHangDropLastOrder and SwipeHangDropFirstCome. So the window can pick one from its own mode: Y goes to last order, anything else that got past the guard is T and goes to first come. The plain swipe stays for callers that want whatever rule the settings hold now.

I read the box text once into card and pass it along. The desk still trims it and returns early on an empty card. Memo display and the SwipeReady reset stay as they are. A test should check that mode Y ends in the last-order path and mode T in the first-come path, whatever the setting holds at the moment the desk runs. It should also check that a database failure still fills the memo with the retry message.